A video layer's clip does not reliably come back at the layer's volume and speed. This happens after its page changes (manually, by step, or by the blink or auto path in update) and after it is hidden and shown again. Hide/show behaves differently depending on whether it comes from the mouse, the Delete key or blinking. Every path should leave the current clip paused when hidden, and playing at the layer's speed and volume when shown.

In update(), the blink branch for video layers only calls setPaused(visibility == -1) on the current player. The mouse visibility toggle instead sets speed to 0 or back to speed[L-1]. Delete pauses and unpauses. So a clip hidden by one path and shown by another can stay at speed 0, or resume without its layer speed. Page changes, both the step in update() and the branch that unpauses `next`, never reapply volume. A player that was never given the layer's volume then plays at whatever it had.

I am routing every hide/show through one helper, LNvisibilityChanged. When hidden it only pauses. When shown it restores speed and volume and then unpauses. That way no path depends on how the clip was hidden. Every point where a page becomes current calls LNpageBecameCurrent, which sets the layer's volume. The mouse, key and loader call sites change too, and LNloadClipIntoSlot now sets volume itself. A test should hide a layer by mouse and show it by blink, checking that it plays at speed[L-1]. It should also check that after a step the new page's player has volume[L-1].